Several sources, including the work detail view, no longer match the project's formatting style. Its includes are out of alphabetical order (QUrl sits between QDir and QGuiApplication), and a number of statements run past the column limit the formatter now applies. Other views and tests have the same drift. I want these files brought back in line with the formatter so a format check reports nothing and later behavioural changes don't arrive mixed with unrelated whitespace churn. Nothing the user sees should change: alerts, messages and citations must read exactly as before.

The work detail view behaves correctly today, but its text does not match what the formatter produces. The include block has QUrl placed right after QDir, which breaks the otherwise alphabetical run of Qt headers. Several long statements run past the column limit: the exportMarkdown call in exportAnnotations, the presentAlertWithAction call with its "Show in Folder" lambda, the problemOccurred emission, and both the ternary choosing the quoted text and the concatenation building the citation string in citation(). The cause is formatting drift, not a bug.

I want to fix this by running the project's formatter, not by wrapping lines by hand. Hand-wrapping would only fit my own guess at the style and would drift again. The formatter's output is deterministic, so a check in the build or in review can enforce it. For the same reason I let it decide the break points, such as starting the argument list of presentAlertWithAction on a new indented line and joining the lambda with std::move(dismissed). I don't tune these by eye.

The main thing to watch is that nothing beyond whitespace and include order changes. The formatter breaks long concatenations between operands but does not split string literals. So "Annotations exported to ", "Unable to export Annotations!", the "could not be written: " message and the curly-quote citation literals stay byte-for-byte the same. That matters because tests compare message-bar and alert text exactly. Moving QUrl within the block is harmless because Qt headers are self-contained and don't depend on inclusion order. I'll still check that nothing in the file relied on QUrl arriving before QGuiApplication. Control flow in exportAnnotations stays as it is: the early return after the action alert, the plain alert otherwise, and the problem emission only when lastExportProblem() is non-empty.

The same pass has to cover the other files that have drifted, so the tree ends up uniformly formatted rather than half done. The content view has QProgressDialog, QUrl and QStackedWidget out of order, plus long lines such as the sort-order table, the sample-notebook message and the restore bookmark resolution. Several test files have long QCOMPARE and fixture calls and a lambda with a long parameter list. I'll run the formatter across the whole source and test trees so no stragglers are left. I'll probably also look at whether there is a format check that should cover these directories.

No new behavioural test is needed because no behaviour changes. The existing suites, which compare alert counts, row titles and message text exactly, should pass unchanged, and any failure would point to an accidental edit. The lasting guard is running the formatter in check mode over the tree and having it report no differences.